A logical path such as "c:\..\x" or "c:/a/../../b" is still translated to a host path even though its ".." parts climb above the drive's root, so an operation can end up outside the directory the drive is mapped to. Any path that climbs above its drive's root should map to an empty text instead, so nothing reaches outside.

Today `PathMap::toHost` checks `isLogical`, starts from `root(logical[0])` and splits everything after the drive prefix on runs of backslashes or slashes. It skips "." parts and walks the rest from the root. How ".." is handled further down the loop still needs a look, but nothing ever refuses a path that climbs past the root. I want to reject such paths before any host resolution. I check the logical text on its own: count depth over its components, add one for a normal part, ignore ".", and subtract one for "..". If depth ever goes below zero, the path leaves the drive. This rejects "c:\..\c\x" even though it might come back down, which is the stricter and simpler rule. "c:\a\.." stays allowed. A non-logical text returns false, so it still passes through `toHost` unchanged.

I'll move the splitting into a shared helper with a static regular expression, so `toHost` and the new check split the same way. I'll make the check a public static so callers can ask directly, and update the header comment to describe the empty result. Callers of `toHost` probably need a look to confirm they treat an empty text as a failure. Tests should cover "c:" and "c:\" (allowed), "c:\.." and "c:/a/../.." (rejected), mixed and repeated separators, "." parts, and non-logical input that passes through unchanged.